When a validation report refers to a blank node from the data or shapes graph, the report gets a fresh copy of that node's whole blank-node description. Each description is written in full for its own root, and blank nodes shared between descriptions are copied again every time. Nothing caps the total, so a modest input with many shared or deeply nested blank structures can make the report grow far beyond the size of the source. Validation should instead stop with a clear "report too large" error, using a cap that scales with the size of the source.

Today `ReportClones::copy` gives each distinct blank node, per source dataset, its own report node. It then calls `copy_description`, which walks breadth first from the root through every blank object it reaches. The walk maps each source term into the report as it goes and collects the translated triples, which it passes to `insert_all`. Each root is memoized, but a description is not shared between roots. Two roots that reach the same blank subtree each get their own fresh copy of it. The number of triples written is therefore the sum of every root's reachable closure. That sum can be much larger than the source, and nothing counts it.

I want one running total of copied triples for each `ReportClones`, checked against a limit fixed at construction. The constructor takes the source triple count and sets `limit_` to the larger of a floor and a multiple of that count, `std::max(kMinimumLimit, kSourceFactor * source_triples)`. Small inputs then still get reasonable room, and large inputs scale with their size. When a new description would push the total past the limit, `copy` returns a runtime error that names the limit in triples. Its return type therefore becomes `Result<rdf::Term>`. Every caller, and whatever constructs `ReportClones`, still needs a look so it passes the error on and supplies the source size.

The size has to be known before anything is written, or a failed copy would leave a half-written description in the report. So I am splitting the work in two. `description` gathers the source triples breadth first, without translating them. `write_description` then maps terms and inserts. The check happens between the two steps. I could count during the old combined walk and give up midway. But by then the walk has already created fresh report nodes and collected translated triples for a copy that is thrown away, and the two-pass form is simpler to reason about.

Because the collected triples now hold source ids, the writer maps the subject through `report_id` too. The root maps to its label, because the map is seeded with `{root, root_label}`, and every other blank node gets a fresh report node the first time it appears. Before, the subject came from `in_report.at(node)`, which depended on the object having been mapped earlier in the walk. The writer now maps subject, predicate and object in that order, so the order in which fresh nodes are created is explicit.

I am writing the bound as `triples.size() > limit_ - copied_triples_`. The counter only grows when the new triples fit, so it never goes above `limit_` and the subtraction cannot wrap. A description that exactly fills the remaining room is accepted. Plain terms and blank nodes with no triples in the source copy nothing and are not counted. While I am in this file, I am also moving from the absl containers to `rdf::HashSet` and `rdf::HashMap` from `rdf/hash_table.hpp`, to match the other modules that are switching over.

Tests should cover four things. First, a small report comes out exactly as it does today, with the same triples and labels. Second, several roots sharing a deep blank structure, in a source large enough to make the scaled limit matter, produce the "Validation report too large" error. Third, a description that exactly reaches the limit passes, while one more triple fails. Fourth, a tiny source is still governed by the floor rather than by the multiple.